On 64-bit ARM machines the row formatter always uses the plain C++ kernel, because the only vector kernels are for x86-64. That makes hex dumps on ARM servers and laptops needlessly slow. A NEON row kernel is wanted on little-endian 64-bit ARM, offered next to the plain one whenever the build allows it. Every kernel must still write exactly the same bytes. The portable build should keep using the plain kernel alone, as it does today.

Right now find_usable always lists "plain". When PELKIN_ROWS_X86 is set, it calls __builtin_cpu_init and asks the CPU about ssse3, then avx2, before storing the list in usable under pthread_once. An aarch64 build never enters that block, so its list holds only the plain kernel. The new format_block_neon in rows_neon.cpp has to be listed here, or the selection code will never pick it.

No CPU query is needed on ARM. NEON is part of every 64-bit ARM CPU, so the entry is added unconditionally whenever PELKIN_ROWS_NEON is set. The header defines that macro for little-endian aarch64 without TEXTKIT_PORTABLE. I could have probed for it at run time the way x86 does, but it would only answer yes. Keying on the same build macro as the declaration keeps the list and the compiled kernel in step. The build probably has to leave the NEON file out under that same condition, and I should check that. The NEON block goes after the x86 block as its own #if, because the two architectures never both apply. I'll also reflow the anonymous namespace to drop its indentation and extend the top comment to say the list is made the same way on ARM.

On aarch64 the list becomes plain then neon, so a kernel-list test should expect "neon" after "plain" there, matching the test's existing x86 branch. The tests that compare each kernel against the plain one will then cover NEON output byte for byte, including other widths and short last rows. Portable and big-endian ARM builds must still list "plain" alone.